The JPEG picker used for photo upload sizes itself, its preview strip and its soft-key bar from the process-wide phone screen setting in the UI globals header. A caller, or a test, cannot give one dialog its own screen. The dialog also quietly depends on whatever another test or window last wrote into that shared value. The picker should instead be told which phone screen it is fitting. Its sizing should follow that screen alone, so tests can check it on a known screen without touching shared state.

Today JpegFileDialog takes only an owner. In its constructor it reads g_screen in two places: it scales the preview height through g_screen.scaled(kPreviewHeight), and it calls resize(g_screen.size()), while it builds the SoftKeyBar without passing any screen. pickJpegFile simply forwards the owner. Other parts of the code are already moving away from the globals. Tests for other windows now set ui.screen and ui.selectedFriend on a UiState and pass it into MainWindow and PictureBoard. The SoftKeyBar constructor probably also takes a screen now, so the picker needs a screen to hand it anyway.

The dialog only needs the screen, not the friend selection or the text sizes, so I'll have it take a const PhoneScreen& rather than the whole UiState. That keeps the dependency narrow. The header can forward-declare struct PhoneScreen, and the source can include phonescreen.h instead of globals.h. The constructor loses explicit, which with two arguments still matters for copy-list-initialization. pickJpegFile gains a screen parameter too, so its callers need a look to pass theirs, probably the screen from their UiState. I still need to check fitPhoneScreen and showPreview for any leftover global use.

In the tests, the construction check passes a default PhoneScreen{}. The fitting test builds one const PhoneScreen before its key loop and gives it to each dialog. It should still show that the dialog's size equals screen.size(), that minimumSizeHint().width() stays within screen.width, and that every visible non-window child lies inside the dialog for F1, F2, Escape and Return. All of this now holds against the screen passed in, with no shared state involved.